When the system cannot produce an identifier for a new record, the editors quietly store the record with a blank id. Nothing can link to such a record. The editor should instead refuse to store it, stay open, and tell the user why, including the system's reason.

Right now data::NewRecordId catches any std::exception from platform::NewGuidText and returns an empty string. The address book, organization, private person and contact editors pass whatever comes back straight into PutFieldStr for their id fields, so a failure of the random source leaves an empty key in the table. I'm changing NewRecordId to throw a DataError naming the reason. The editors then need a message the user can read, so I'm adding a NewRecordId(context) wrapper in the browser's record store. It catches DataError, puts the numbered text 3300 from context.Text in front of the data layer's text with a "\r" between them, and rethrows. This keeps the editors' own text table out of the data layer.

The four editors should include record_store.h and call the wrapper instead of including record_id.h. How far up the rethrown DataError travels, and whether the editor really stays open, still needs checking in the save path. The data-layer test should force a failing random source, expect a DataError whose text starts with "No identifier for a new record: getrandom", and confirm that a 38-character id comes back once the source works again.